When a query is active, seeking through an index should only land on records that belong to the query. An exact seek should report not-found when the key matches only hidden records. A soft seek should move to the next visible record, or to end of file when none is left. Querying an empty table should also succeed cleanly and show nothing: it should have no visible records and a query count of zero. Behaviour is wrong or unverified in these cases today, and both need tests.

The query tests already cover walking, counting, filters and the deleted setting working together, and editing query bits record by record. Seek under an active query has no check. With an index on NAME and query bits set only for records 2 (BERT) and 5 (DORA), seek has to skip records that are not in the query. An exact "BERT" or partial "BER" should find record 2. An exact "ANNA" should fail and leave EOF, even though ANNA sits first in the index. A soft "ANNA" should land on record 2, a soft "CARL" on record 5, and a soft "E" should run past the end. The likely weak spot is that seek stops at the first index match without applying the query visibility test that skip uses. Seek and skip should share that test, not re-check the query on their own.

The empty table is the other edge. zr_Query should still return non-zero, the walk should be empty and zr_QueryRecCount should be 0. zr_QueryTest reports 0 here because there are no orders, and codes() should stay empty, so no error is raised. This probably needs a look at how the query code handles a zero-record bitmap.

I'll drive the seek cases from a table of key, soft flag, expected result and record number, with 0 meaning EOF. I'll reset soft seek to 0 at the end so the fixture state does not leak into other tests.